The escaper that writes units the way Wine does has two copies of the same digit-writing step. The `\x` form for units above 127 and the octal form for control characters without a letter each format the number, left-pad it with zeros when the next unit would be read as another digit, and copy the digits out. Any fix to one copy has to be repeated in the other by hand. I want this written once, with the escaped output staying byte-for-byte the same. The registry tests also repeat the helper that builds Wine-style link lines, and that should be shared too.

In `Escape`, a unit above 127 becomes `\x` followed by its hex digits. A control unit with no entry in `kLetters` gets a backslash and its octal digits. Both branches declare a local `buf[8]`, call `std::to_chars` with base 16 or 8, and pad with zeros up to a fixed width. The width is 4 for hex and 3 for octal. Padding happens only when `pad` is true: the next unit exists and is a hex digit (`IsHexUnit`) or a digit from '0' to '7'. Each branch then `memcpy`s the digits and advances `to`. Apart from base and width, the two blocks are identical.

I'll move that into a small free function taking the output pointer, the value, the base, the width and the `pad` flag, and returning the advanced pointer. This fits the existing pointer-bumping style inside the reserved block. Each caller still writes its own prefix and keeps its own rule for when to pad, since those rules differ: a following hex digit in one case, a following octal digit in the other. Moving the rule into the helper would mean passing the units and the index in, which would tie a plain number writer to the escaper's loop. The reserved room per unit does not change, because the helper writes exactly what the inline code wrote. The `buf[8]` size holds a unit's digits, and zeros are added only while the length is below the width.

Tests should pin the output unchanged. `\x` gets four digits when a hex digit follows and short digits otherwise, including at the end of the input. The octal form pads to three digits only before '0' to '7', and stays short before '8', '9' or at the end. In the tests, the duplicated link lambdas in the registry view and API tests move to one `LinkLines` in the shared test header, which then needs `<cstdio>` for `snprintf`.